The potential-flow tests cover the spheroid, the equivalent body of round sections, mirrored heel and the failure paths. They do not check the wave profile or the dynamic waterline that is built from it, and both feed the wetted surface. Tests are wanted for four properties. The wave profile must run from trough to crest at every speed. It must be frozen above the high-speed Froude limit except for its amplitude. The ends of the dynamic run must handle end stations near a kinked end. The dynamic waterline must tend to the static one as the speed vanishes.

Today this file drives the flow through the RoundTrial helper from flow_support.h. That helper prepares the round hull, runs KRAENG to get a heeled waterline and calls WPOTI. It only knows the round hull, and I also want the yacht hull, because a realistic waterline is needed to show that the dynamic waterline converges at low speed. So I am replacing it with a local FlowTrial. FlowTrial takes a heel, SINKG, TRIMW, an optional RoundHull and a yacht flag. It prepares either prepareDirect with 51 stations or prepareYachtHull through the heeled support. It sets XTRIAL to 0.0075·LWL and runs kraeng. Its wpoti sets VBOOT, VNU and the Froude number on LWLPHI before calling WPOTI. The existing three tests switch over to it unchanged in intent. The includes move to the dynamic-waterline steps, wave_profile.h and heeled_support.h, plus algorithm for std::min and std::max.

For the wave profile I build a 10 m heeled waterline directly and call flow::waveProfile at a chosen FN and PABS. The checks follow from how the parabola is meant to behave. For every FN it must pass through (XTROU, −HTROU) and (XCREST, HCREST), and HCREST must be positive. Where the vertex sits depends on FN. At FN ≤ 0.3 it is at the trough, at 0.45 the curve degenerates to a straight line with WAVA zero, and from 0.6 on it is at the crest. I check this through the derivative at the relevant point. FN 0.38 is a between case with no vertex claim. The stern line must also reach HSTERN at XAPHI.

Above FN 0.61 the profile should be frozen. I compare waveElevation at FN 0.65 and 0.9 exactly over a grid that extends past both ends. Amplitude still follows PABS. Doubling it should scale crest, trough and stern heights by 2^0.35, 2^1.38 and 2^1.07, leave XCREST in place and move XTROU aft. I am relying on those exponents being the power laws in waveProfile, and that needs confirming there.

The dynamic-waterline ends are the fragile part. I will set up forwardEnd and aftEnd directly on a Dynwl over 21 slots at 0.5 m spacing, with level water (XTROU far away) and a keel ZREF that rises through zero at xEnd. The end must land at xEnd. An end station next to a kinked end, judged from the breadths of the three neighbouring slots, is dropped. When that happens its ASECD is zeroed and ISTD moves inward. A bow wet to the last slot ends one spacing past it, at 10.5. The breadth cases should bracket the kink threshold from both sides, at bow and stern.

Finally comes the limit at rest. On the yacht hull, upright and at 20° heel, I run 0.02 m/s and 3.5 m/s. I compare the largest section-area change, normalised by AHSPHI, over interior stations that exclude the last few near the bow crest. Slow should be below 1e-3 and fast at least ten times that. Upright, the end shifts relative to LWLPHI should also be below 2e-3 at rest and clearly larger when moving. Heeled, the static waterline takes its ends from the section areas instead of the keel depth, so I skip the end comparison there. I also check SSTART against streamlineLength at XFDYN − XTRIAL, so the streamline start is tied to the dynamic bow.

The flow_support.h header may then become unused by this file. Whether other tests still need it needs a look.